When a source handle sits exactly on its aim point, the accessible name announces "its ray meets the device before its aim point". That is wrong: the ray has no direction, so it meets nothing. Screen reader users get a false description. The name should say that the source stands on its aim point, so it matches what the bench actually shows.

Right now accessibleName, for a Source handle, finds the first-colour, first-slit ray of that source. It reads out the angle of incidence when ray.incidence is set. Any other case gets the "meets the device before its aim point" clause. But a ray can lack an incidence for two reasons. Either it is blocked early, in which case incidentAngle still exists, or the source sits on its aim, in which case incidentAngle itself is empty. I'll split the wording into a small helper, rayDescription, that checks incidence first and then incidentAngle. It returns ", it stands on its aim point" when there is no direction at all. Keeping the helper separate from the switch keeps the Source case readable.

The ray type is now RayPath instead of TracedRay, so the loop's element type changes to match. Formatting the degrees can use the shared oneDecimalText from controls/number_text.h in place of the local snprintf, which drops the cstdio include. The test should pin the name "Source 1, it stands on its aim point" when dsh1 sits on ssh1. It should also keep checking that a blocked ray still reads the other clause.